The block-wise line cutter, enabled under QX_FIELD_SCAN_BLOCKS, assumes every block is exactly 32 bytes with unsigned masks. It hard-codes the width in the loop stride, the "no NUL" sentinel, the top-bit shift for carrying quote state, and the __builtin_ctz calls. The field scanner has the same assumptions. That blocks any move to a different block width, such as 64-byte blocks with 64-bit masks. The line cutter should work at whatever width the byte-mask helper provides, with the same results: the same line ends, quote tracking, escape handling and NUL stop.

Right now run() steps base forward by 32. It builds a ByteMasks for LF, quote and backslash, and keeps every mask in an unsigned. It finds the first NUL with __builtin_ctz, using 32 to mean "none here". It carries the quote state into the next block by XORing inQuotes_ with parity >> 31. It then checks stop < 32 to decide whether the text ended inside this block. Each of those spots quietly assumes a 32-bit word. If ByteMasks grows to a 64-bit word, the unsigned locals truncate the masks, ctz can miss high bits, and the parity shift reads the wrong bit. Lines would then be cut in the wrong places.

I'd rather not keep a second copy of the loop for each width. Instead I'll take the word type, width, lowest-set-bit and top-bit test from ByteMasks itself, as Word, kBits, lowest and top, so the helper stays the single place that knows the block size. The fast path and the byte-by-byte path keep their logic. Only their types and constants follow the helper. The passed mask comes from below(next - base) when an escape from the previous block reaches into this one. Since next can be at most one past a backslash at the block's last byte, below only sees small counts. Still, below must handle a full kBits correctly, because stop can be kBits. That behaviour belongs to ByteMasks and needs a look there. RowFields::scanBlocks has the same assumptions and needs the same treatment, including its reserve of one separator per byte plus a sentinel, which becomes kBits + 1.

The tests that build block-boundary cases by hand are sized for the old width. They should move to the new one: an escape split across the boundary at offset 63, and a quoted LF just after it. The randomized agreement test against folding-then-splitting should also produce texts long enough to cross several 64-byte blocks, so the carry of quote parity and passed escapes between blocks gets real coverage.